With a project that has many channels (around a thousand), showing the channel table is slow. Each time it appears, every row widget is made again, with its own palette, and every row is shown, even though only a few fit in the scroll box at once. The table should appear quickly, whatever the channel count, and still look and act the same.

Today TChSetList::AddChannel walks the whole Rows list to skip a duplicate channel. It then creates a new TChannelSet, gives it its own palette through FillColor, and calls show() on it. Sort reorders the rows afterwards, and Clear deletes them all before the next fill. So each show costs O(n²) for the duplicate check, one widget and one palette per row, and a show on every widget. The toolkit handles shown widgets one by one, at a cost that grows with the square of their count. I'll replace AddChannel and Sort with Assign, which takes the channels already sorted and unique. It reuses the rows that exist, deletes any extras, and creates missing ones hidden. It sets the label text only when the channel differs or the label is empty, and resets each row to kChannelRowColor, unmarked.

Rows will paint their colour in a paintEvent with WA_OpaquePaintEvent instead of holding a palette each. SetColor will return early when the colour is unchanged. ShowInSight(top, bottom) shows only the rows that fall within that span of the table. TChannelTable::ShowRowsInSight calls it on scrolling and when the viewport resizes, so the area watcher has to watch the viewport too. rebuildContext_ owns those watchers so they go away with the table. A test should check that rows keep their order and labels when they are reused, that marks are cleared, that a shrinking channel list deletes the extra rows, and that exactly the rows in sight are visible after a scroll or resize.